Several test files guard their whole body, or a block of their tests, behind GEARLOFT_TEST_HAVE_DEVHOST. When that macro is not defined, the snapshot tests, the car-key round-trip tests, the later loader tests and the robust-run harness compile to nothing and pass without having run. I want these tests always built and run, so that a build without the define cannot hide a regression. The same files also each carry their own copy of a whole-file reader, and the robust harness has its own cell formatter. Those copies should come from one shared test support place, so every test reads files and formats cells the same way.

Right now the snapshot test file wraps everything from its first include to its last line in `#if defined(GEARLOFT_TEST_HAVE_DEVHOST)`. The keys round-trip file does the same, and the robust-run source wraps everything after its include of `robust_run.h`. The loader test file wraps only its fixture-database tests, starting at PlanFileHoldsTheStatementsOfEveryLoadedScript. If the build does not define that macro, all of this disappears quietly. The guard now hides tests instead of marking a real dependency, so the fix is to remove the `#if`/`#endif` pairs outright rather than make sure the define is always set. Keeping a macro that always has to be on just invites the same silent skip again.

The second problem is duplication. The snapshot file and the robust file each define a `ReadFile` that uses an ostringstream and rdbuf. The keys and loader files each define a `ReadWhole` that uses istreambuf_iterator. All four open the file with std::ios::binary, so they return the same bytes. I'm replacing them with a single `test::ReadWhole` declared in `support/support.h`. Binary mode is the part that matters. The snapshot test compares `outcome.bytes` with the file size minus its '\r' count, and it strips '\r' from the car list by hand. If the shared reader did any newline translation, those checks would break on Windows. The robust harness's `CellText` also moves, to `test::CellText` in `support/tables.h`, keeping its current output format. That means "integer:", "real:" with %.17g, "text:", "null", and "blob" for anything else. DumpTables compares those strings across steps, so the format has to stay exactly as it is. I expect other test files use these helpers too, and they need a look.

Removing the guards means these files now always build. So the build has to link the devhost pieces, sqlite3 and the fixture database into the test target in every configuration. The shared support sources also need to be part of the test build. I'll check the build files for any place that still defines GEARLOFT_TEST_HAVE_DEVHOST or makes it conditional, and clean that up. After this, the local `<fstream>`/`<sstream>` includes may have no users left in some files, so I'll look at each one.

I'm not adding new tests here. What needs checking is that the tests that were hidden before now run and pass. Those are the thirteen-table snapshot, the table left out of it because it did not answer, the example scripts that use every car key, and the plan-file loader cases. The robust sequences should also produce the same dumps as before. If any of them fails now that it actually runs, that is a real finding, and it gets fixed on its own terms rather than being put back behind a guard.